Two cases lose alarms that should still ring. An occurrence silenced because it came due while the agent was stopped, or was first seen late, with late alarms off, stays silenced after a time-zone change moves its time back into the future. It should be able to ring on time again if a later load or start lists it. Also, an occurrence due only moments after the agent stopped is treated as missed during the stop and silently dropped, when it should ring.

When the zone changes, the re-read loop recomputes each occurrence's `instant` from its wall time. For an unrung, `cameDue` occurrence whose instant now lies ahead, it clears `cameDue` and `mustRing` only if it was held back: not `seenLate` unless `mustRing`, and not `mustNotRing`. One that went silently keeps `mustNotRing` or its late state, so it can never ring, even though its time is in the future again. I restructure the loop to skip early when `rings` is nonzero, `cameDue` is false or the instant is not ahead. Held-back ones are reset as before. For silenced ones I clear `mustNotRing` and `mustRing` but leave `cameDue` set, so the verdict is open again and a later load or start that lists the occurrence decides, either way. Resetting `cameDue` as well would make them ring unconditionally, which is too much.

In the start path, `whileStopped` required `stopped < o.instant`. But a check rings up to `kDueToleranceSeconds` early, so an occurrence due within that window after `stopped` belonged to the last check, not the stopped period. I require `stopped.seconds + kDueToleranceSeconds < o.instant.seconds`. Such an occurrence then gets `mustRing`, even with `m_LateAlarms` off. Tests should cover instants exactly at and just past `stopped` plus the tolerance, and a silenced occurrence that a zone change moves ahead, with and without a later listing.